When TMPDIR points to a folder whose path is too long for the log path buffer, creating a library instance should still succeed and simply run without a log. The one-time logging set-up must not be used up by that failed attempt. Once TMPDIR is usable again, the next instance should set up the log normally.

The log file lives under the temporary folder, and its full path is built into a fixed buffer. The test comment puts that buffer at 1024 bytes. A TMPDIR with a directory name of 1100 characters cannot fit. I need to check what the set-up code does then. Most likely it either truncates the path or marks the one-time set-up as done before it knows a log could be opened. The outcome I want has two parts. Corvel_TAVLib_CreateRef still returns a handle, here with ref ID 1, and no log text is written. The flag that stops set-up from repeating is set only once the path fits and the log is usable.

Keeping the attempt unspent matters more than failing hard. Logging is optional, so a bad environment should not break instance creation or turn logging off for the life of the process. The test covers two steps. First an instance is created and released under the long TMPDIR, and the log must stay empty. Then TMPDIR is set back to the scratch folder, and a second instance must produce exactly the marker, the session start and the version line, the same as a first-time set-up.